The card menu offers printing and printer setup but nothing more. A user who wants the tax-code card as a file has to go through a PDF printer queue, and a user who wants a picture of it has no option at all. Add menu entries that export the card to PDF and save it as an image file. This matters on machines without a usable printer and for sharing the card by email.

Today CreaMenu builds the card menu with Stampa and Imposta Stampante, then a separator, then Esci. Collega connects each action to its click handler on TfrmMain. I am adding two more entries, Esporta PDF... and Salva immagine..., placed right after Imposta Stampante so they sit in the output group before the separator. I build them with the same voce helper and give them object names in the same mnu style, so tests can find them by name. They connect in Collega next to the print handlers. The header needs the two new action members and slot declarations. The handlers probably ask for a path through the project's file-choice dialog and then draw the same card picture the print uses.

The trailing dots in the labels say a file dialog follows. A cancelled dialog should write nothing. I can find PDFs by reading real output, not by going through a printer, so the PDF helpers the cups tests use move into a shared test header. A test should drive the file dialog with a canned path. It should check that the PDF has one page, the expected title and the card placed as in print, and that the saved image is the card itself.